A recording sound sink and a thread-safe value recorder exist only inside the actor tests' support header. The assistant and check box tests now need to capture the sounds their widgets send to a sink, and then wait for them. Copying these helpers into each suite would leave several versions that drift apart. The two helpers should live where any test can include them, and the actor tests should keep working on top of the shared versions.

This header holds three helpers. Recorder collects values under a mutex and notifies a condition variable, and it can wait until a predicate, a count or a given value is reached. There is also the timed waiter whose first `immediate` waits return at once. RecordingSoundSink implements SoundSink and logs "play <size>" and "stop" strings into a Recorder. Only the timed waiter is really specific to actors. The other two are general, and the new assistant and check box tests want the sink. Those tests compare whole wave buffers, such as `sink.sounds.values().front()` against a chirp, and they also decode a click. So the shared sink probably has to keep the bytes it is given, not just their size.

I'll move Recorder into its own support header and the sink into another, and include both here. I'll drop the direct include of the actor sound sink header, because the sink interface seems to sit under platform now. That keeps one definition in the `kestrave::test` namespace. The alternative would be to make the widget tests include an actor-specific header, which drags the timed waiter along for no reason. Any actor test that reads `events` strings still needs a look, since it must follow the shared sink's interface. The shared sink should let a test check both what was played and how many times.